The code that erases, deletes and restores students and classes is being reorganised, and the restore window's tests have to follow it. Today callers name who is affected with loose integers: student number and class number in a fixed order, plus "every" sentinels. That order is easy to swap silently. We want the affected students given as one explicit value, so a wrong argument cannot pass unnoticed. When a restore fails, the message should also tell the user that nothing was added. The restore window must behave as before, with its tests kept honest about that.

The restore window tests set up the bin by calling the erase helpers directly. DeleteStudentWithRecords and EraseActivityRecords take a student number followed by a class number. So "2, 3" means student 2 of class 3, and the first thing a reader has to do is remember that order. DeleteClassWithRecords takes just a class number. Elsewhere the code uses kEveryStudent and kEveryClass as "all" sentinels. Nothing stops two swapped ints from compiling, and a student and class mixed up in a test would still erase something, just the wrong thing.

The removal code now takes one value that says who is affected. Each call becomes Students::One(ClassNum(3), StudentNum(2)), or Students::WholeClass(ClassNum(4)) for a class. That puts the class first and tags each number with its type. I keep exactly the same people as before: student 2 of class 3 for Bob's deletion, student 1 of class 3 for the record erase, and class 4 for the class deletion. That way the expected listings and file contents in these tests stay untouched. The bin header moves from data to store along with the rest of the removal code, so the include follows it.

The bin folder is also gaining a note of completed restores, a file named RESTORED. I keep it in the bin so that a restore interrupted partway can be recognised later. BinFiles currently counts every directory entry with std::distance. Once that note exists, it would count one entry too many after any restore and break assertions like the one expecting 3 entries after three removals. I could filter by some pattern that bin entries follow, but that would tie the test to the entry naming scheme. Skipping exactly the one reserved name is narrower and says what it means. I'll add a comment saying the count is of the bin's entries and excludes the note. If the note is absent, nothing is skipped, and a missing bin still counts as zero.

The failing-restore test injects a fault on "WriteIfSize RECORDS.DAT". The new restore path guarantees that a failed write leaves the records file as it was. The error now reports that with "; nothing was added" after the fault text. The expected dialog text changes to match. The existing check that RECORDS.DAT still reads b1 + b2 is what verifies that claim, so it stays and matters more now.

Other callers have to change in the same way. The classes window passes Students::WholeClass and Students::EveryClass where it used a class number or kEveryClass. The benchmarks build the same value from their integers, and purge now runs under WithLock. Those are separate files; here I only need the test to compile against the new signatures and describe the same scenarios.

The tests should pin down four things. Three removals produce exactly three bin entries, ignoring the restore note. Deleting one selected entry removes only that one. A restore whose write fails names the file and says nothing was added. The records file is left byte-for-byte as before the failed restore. The test where Bob's number is given to Cy still depends on the deletion affecting student 2 of class 3, so it also checks that the typed arguments mean what the old ints meant.